The IIR filter module misbehaves when the slot pool runs short. A stage can end up with no state slot, or with a state slot that was never initialised because its coefficient block was missing, and the chain still runs it. A stage that missed its slot never gets another chance on later regenerations. The output should always be a properly owned block: stages that cannot run are left out, the rest of the chain runs, and a stage that lacked a slot is set up once slots and coefficients are available.

Today `regenerate` acquires a state slot for each new stage whether or not `coefficientBlock` returned a block. It runs `init` only when both are valid. If coefficients are missing, the stage keeps a slot that nothing has initialised. `restartStages` does the same after releasing the old slot. For an existing stage, `regenerate` only calls `update` when `st.state >= 0`, so a stage that never got a slot keeps `-1` for good. In `processUnit` every stage's `run` is issued with `st.state`, including `-1` and uninitialised state. The loop leans on `i == 0` and `i > 0` to decide whether `in` is the input block (retain it on the out-of-slot path) or the previous stage's output (release it after the next run).

I'll pull the slot setup into one helper, `initStage`, used by both `regenerate` and `restartStages`. It releases any old slot, sets the context, and acquires a new slot only when coefficients exist. It runs `init` on that slot, so a stage either has an initialised state or holds `-1`. In `regenerate`, an existing stage with `state < 0` goes through the helper again instead of being skipped. One with a slot still gets `update` when coefficients exist. With the helper, `restartStages` also ends up with `-1` when coefficients are missing, and never keeps an uninitialised slot. I'll declare it in the header with a comment saying what `-1` means.

In `processUnit`, a stage with `state < 0` has to pass its input on, which breaks the index-based ownership test. Once stage 0 can be skipped, `i > 0` would release the module's input block, and the early return would not retain it. So I'll track whether `in` is this pass's own block in a flag. Running a stage releases the previous block only if it is owned. Running out of output slots breaks out of the loop, and at the end the input is retained once if no stage produced anything. That gives one exit that covers all three cases: every stage skipped, slots running out partway, and a normal full run.

A test should exhaust the slot pool so the first stage gets no state. It should check that the output is the input block with its reference count raised exactly once, and that no run is issued against `-1`. A later regenerate with free slots should initialise that stage. It should also cover a restart without coefficients leaving the stage out, and the middle of the chain running out of output slots without leaking or double-releasing blocks.